The simulated hub can imitate a BS main hub, a USB CU, a dongle, a DKv7m2 stream hub and a QNSDK hub. It cannot imitate a plain DKv6 inertial sensor that streams over its own serial port. Because of this, the sensor-stream code can't be tested end to end against a simulated device. I'd like a "stream-sensor" hub kind that behaves like that sensor.

The kind table in Kinds() maps each HubKind to a command-line name, a default identity string and a factory. The comment on the HubKind enum says that a new kind of hub is one personality class plus one row in that table. So I add StreamSensor to the enum and a row here. The row uses the name "stream-sensor", a DKv6 sensor identity, and the MakeStreamSensor factory from a new simhub/StreamSensor.h. The personality itself lives in that separate file, just as the dongle and streaming hubs do. Personalities.cpp only needs the include and the row, so I don't touch the existing Stream or Dongle rows.

Tests built on this kind should start the hub with an explicit identity, flash image and frame rate, and attach it to a pty on a COM port. They should check that SensorStream delivers the sensor information once and then streams records. The default identity string only matters when no identity is given, so it is probably worth a quick look wherever hub kinds are listed by name.